The Win32 UTF-16 text helpers live in a header named wide_text.h. Its names, wide and twips, are vague: at a call site they do not say which way they convert. Callers such as the message box should use the clearer helper header and names, so conversions read plainly and stay consistent across the Win32 code.

Win32MessageBox::show includes "form/win32/wide_text.h" and calls wide(prompt) and wide(title) to get UTF-16 strings for MessageBoxW. The same helpers are being regrouped under "form/win32/win_text.h", with the conversion named toWide. Other callers take part in the same renaming: the common dialog backend, the filter list builder and the system shell switch to toWide, and the drawn label uses twipsToPixels in place of twips. If this file keeps the old include and the old name, it probably stops compiling once the old header goes away. So I switch the include and call toWide for both the prompt and the title.

The owner choice, the style flags and the answer mapping stay as they are. Only the conversion call changes, and it should still yield a wstring whose c_str() lives for the whole MessageBoxW call. A test should check that a non-ASCII prompt and title reach the box unchanged, and that each answer still maps to the same result.